Publishing a shop over SFTP from the publish page fails with nothing the merchant can do about it when the server's SSH host key is not yet in known_hosts. An unknown FTP-over-TLS certificate already gets a question, and a yes publishes again. The page should treat an unknown SSH host key the same way. It should show the key and point to ~/.ssh/known_hosts, and on a yes it should accept that key for the next attempt only. That lets merchants on SFTP servers publish from the page.

Today CertificateNotTrusted on the publish page handles every untrusted certificate as an FTP-over-TLS one. It builds kFtpTrustQuestion from host, problem and the shown fingerprint, and the answer goes into the shop through TrustCertificate. An SSH host key should not go into the shop. The command-line side keeps it out too: it sends a "SHA256:" value to the client as trustedHostKey and leaves it for known_hosts. When the certificate carries sshHostKey, I ask kSftpTrustQuestion with the problem and "~/.ssh/known_hosts". On a yes I keep the fingerprint in a member, trustedHostKey_, and set retryTrusted_ so the existing retry path publishes again. Any other answer just returns.

The driver has a TrustHostKey method, but StartTransfer resets driver_ and builds a new UploadDriver for every run, so calling it on the old driver would be lost. Instead StartTransfer now builds its own FtpClientOptions and moves the remembered key in with std::exchange. That clears trustedHostKey_, so the trust holds for exactly one run, and after that the key should be in known_hosts. Before, StartTransfer passed default FtpClientOptions(). The new options change only trustedHostKey, and the source file needs <utility> and transfer_texts.h.

Edge cases: a page that is closing or a shop that is closed still returns early. A "no" must leave trustedHostKey_ untouched. A test should pin that a yes to an SSH key makes the next run's options carry that fingerprint, that the run after it does not, and that nothing is written through TrustCertificate for host keys.